In its designed window, the room rate screen (TF12_304) does not show all twenty room-type rows of its grid. A scroll bar appears, and the two-line column headings may not have room for both lines. The window should show every row whole, with no scroll bar, and the headings should still show both of their lines.

Today the constructor builds the four heading panels through addColumnHeadings. These are Panel7, Panel4, Panel1 and Panel2, and each of the first three has a two-line caption. Nothing fixes their height, so the layout is free to give them whatever height it settles on. If the headings take more than their share of the designed window, the grid gets less than the height of its twenty rows. Then it scrolls and the last row is hidden. I plan to pin every heading panel to one fixed height, kept in a named constant next to kRoomNameLength. That leaves the grid its full height. I'd rather not resize the window or shrink the default row height, because both are part of the designed look.

The height has to be large enough for two lines of the panel font inside its contents rect. Otherwise the captions are clipped. A test should open the screen at its designed size and check the following: the vertical scroll bar maximum is zero; the last cell (column 8, row 19) is non-empty and lies inside the viewport; and each two-line heading's contents rect is at least twice the font's line spacing.